The example that renders the "Sat" object to PNG files, the golden-frame test and the benchmarks each carry their own copy of start-up's data loading and of the running screen's per-frame matrix set-up. That means loading both files, finding "Sat", centring it, clearing its translation, and the translate/rotate/push/pop sequence. If start-up or the running screen changes, these copies can drift without anyone noticing, and the golden frames would no longer match what the application draws. The program, test and benchmarks should load data and place the object exactly as the application itself does, from a single definition.

In this program, loadSat calls initEngine and stackInit, and then loads veloxia3dbench1 and veloxia3dbench2 from the data directory. It reports lastLoadError on failure, looks up "Sat", calls centreSceneObject, and zeroes matrix[9..11]. drawFrame then pushes two levels on matrixStack: translate 0,0,-350 and rotate Z by angle/20, then rotate Y by angle/10 and multiply in the object's matrix. It renders, pops twice, flushes faceQueue and presents. Start-up and runningScreen do the same work in the app, and the golden-frame test and benchmarks repeat it as well. Nothing ties these copies together except care.

My fix is to split the data part out of startup() into loadBenchmarkData(directory). It sets dataDir, modulePath and benchObject, and returns 1 or 0 with the reason in startupError(). startup() keeps its host-specific work: version text, OEM info, initEngine, stackInit, and initStarfield after loading succeeds. The placement moves into pushRunningMatrices, popRunningMatrices and renderRunningObject(turn, object = benchObject). runningScreen then calls renderRunningObject, and the other callers use the same functions. The benchmarks need to transform without rendering, so I want the push and pop halves callable on their own. A callback template in the app header would also work, but a plain pair of functions is easier for every caller.

Two behaviours change. Engine and stack initialisation stay outside loadBenchmarkData, because startup() does them together with its other set-up. So this program now calls initEngine and stackInit itself before loading. Error output changes too. The old message printed the file path and reason from lastLoadError. Now the text comes from startupError(), and I keep the "pipeline_sat: " prefix in front of it. The doc comment also says the files are "checked against each other", so the shared loader may reject data that the old inline copy accepted. That is intended, since these tools should fail exactly where the app fails.

drawFrame here no longer needs the object argument because the default is benchObject. In the golden test the Sat case loads through loadBenchmarkData and passes benchObject to expectFrames. The existing hashes at 0, 17*300, 17*700 and 17*1000 should still match unchanged, which shows the shared placement draws the same frames as the old copies. The PNGs this program writes should look the same as before.